The retouch, restore and upscale routes decode and colour-normalise the source image before any check that could still reject the request. The upscale choice depends only on the image's size, yet it runs after the full decode (and after a shrink for large sources). A request that fails on size therefore still pays for a whole decode while holding the shared decode slot. The raw and normalised buffers also stay in memory through the upload and job submission. Wanted: every header-level and request-level check runs before any pixels are touched, and the decode slot is held only while decoding. Image buffers should be released as soon as they have been uploaded. The swap and edit routes need the same treatment.

Today `submit_retouch` takes one `DecodeSlot` and keeps it across everything. When `max_source_edge` gives a limit, it inspects the header against `kShrinkPixelLimit` and always calls `shrink_source`, which decodes the whole file. It then inspects the result with `full_decode` set to `!shrunk.shrunk`, and only then calls `upscale_choice` with the resulting width and height. After that comes `normalize_image_srgb`. So `upscale_choice`, which can turn the request away, sits behind at least one full decode. The slot is also held for the cheap work in between. On an unshrunk source the pixels go through the decoder twice: once for the full verification and again in normalisation.

The dimensions `upscale_choice` needs are already knowable from the header. With no edge limit, they are the source's own size. With a limit, the shrink only matters when `std::max(width, height)` exceeds it, and then its output size is a pure function of the input size and the limit. I will compute that with `shrunk_size` and put it into `source.info` before anything is decoded. Then `upscale_choice` runs on header data alone. I keep the pre-shrink `ImageInfo` in an optional so the later code knows whether to shrink.

Only after that do I touch pixels. When shrinking, the slot wraps just the `shrink_source` call. Its output is our own encoding, so I inspect its header with `full_decode` off and do not decode it again. The final step goes through `verified_normalized`, which takes its own slot. It normalises first and runs the full verification only when `full_decode` is on and the normaliser passed the bytes through unconverted. A converted image has already been decoded whole, and a truncated file fails there. This is the same rule `prepare_request_image` uses, and I am refactoring that function onto the same two helpers. I considered holding a single slot around shrink and normalise together. Two narrow slots free the decoder between steps, and nothing in between needs it.

Memory is the other half of the problem. I move the request bytes out with `std::exchange` so the large original is released as it is consumed. After `upload_tool_image` I swap the normalised bytes with an empty string, because only the uploaded name is needed from then on. The swap routes get the same order: both images have their headers inspected before `parse_upscale`. Then each is normalised one at a time, so both are known to be sound before either is uploaded, and each is freed after upload. In the edit routes, `parse_expand_request` now only reads the header. Its `upload_image` helper takes an already-prepared image and drops it after upload; the masked-edit parser probably needs the same adjustment, which I still have to check. The route declarations gain a trailing `Places::Images` field. Its exact effect in the route table still needs a look.

One edge case is a source exactly at the edge limit. It is not shrunk, and it still passes the wide inspection before being checked under the ordinary `ImageCheck` limits. Previously `shrink_source` was called anyway and presumably returned it unchanged, so this should match. Another is the header of a shrunk file: the re-inspected size must agree with the `shrunk_size` prediction, or `upscale_choice` will have judged a different size than what gets uploaded.

Tests should cover the following:
- A request whose upscale choice is invalid is rejected without a decode.
- For a range of sizes, `shrunk_size` matches what `shrink_source` actually emits.
- A truncated file is still rejected, both on the shrink path and on the plain path.
- A non-converted image on the plain path still receives the full verification.
- The swap routes reject a broken second image before the first one is uploaded.